The simulated keypad jig only swaps in a fresh keypad after an update completes successfully. When a keypad's update fails through the injected command fault, it stays on the cable. So bench tests cannot cover a slot that fails and then goes on to a healthy unit. Tests also need to know what each departing keypad held, and they need to set up the next keypad differently, for example with or without a fault.

Today the serving loop swaps a keypad only when swapsLeft is positive, swapAfterUpdateMs is non-negative, the queue is empty, and m_model.Executed() is true. A keypad that answers RSP_FAILED for the configured failCommand/failOccurrence never executes. That update is over from the host's view, but the jig keeps the failed keypad. The model records no such fault, so I'll add m_faultAnswered, set where the failure reply is built, with a FaultAnswered() accessor. The swap condition will then accept either outcome.

The new keypad is built from m_config, so every replacement would repeat the same fault. Rather than adding a list of per-swap configs to the server, I'll add an onSwap callback. It runs on the serving thread and receives the leaving model along with a mutable m_config just before the new model is built. The test can then record the leaving keypad's state, such as its valid record, and clear or change the fault. Because it runs on another thread, the test must lock whatever it shares. A test should show that a failed slot gets a fresh keypad and that the callback's config change takes effect.